Some of the codebase is not laid out the way our formatter's current line-width setting expects. In `reportTlsFailures(QWebSocket*)`, the one-line `connect` call and the single-line `if` run past that limit. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `reportTlsFailures(QWebSocket*)` connects the socket's `error` signal, chosen with `qOverload<QAbstractSocket::SocketError>`, to a lambda. That lambda calls `noteFailure(socket->requestUrl(), socket->errorString())` only when the error is `SslHandshakeFailedError`. The connect call, the lambda header and the `if` with its body are each packed onto one long line. This is probably part of a wider pass to apply the formatter to the whole tree, since other files get the same kind of rewrap.

I am only changing whitespace. The lambda gets wrapped onto an aligned continuation line, and the `noteFailure` call goes on its own indented line under the `if`, with no braces. I am not tempted to add braces or restructure the lambda, because the aim is to match what the formatter produces and nothing more. There is nothing new to test. The build and the existing TLS-failure reporting behaviour should stay exactly as they are, and a formatter check should now pass on this file.